The handler code is split across two namespaces, `show` and `material`. The batch, badge, lookup and saving code all serve the UI's handler table, but callers have to know which namespace each one lives in. All handlers should sit under one namespace so callers reach them in one place.

In this file, `rowText` rewrites a row that starts with the server prefix. It swaps that prefix for `show::pictureServerBase()`, which comes from the lookup header. The default handler table and the start-up binding call into `show::` and `material::` the same way. So the code compiles only against those two namespaces. As the handlers move under one `handlers` namespace, with the lookup header becoming `handlers/qq_show.h`, each of these references has to follow.

Here that means changing one include and one qualified call. The desktop branch and the fall-through return of `rowText` stay as they are. I am choosing a clean rename over keeping `show` as an alias, because an alias would leave two names for the same code. Any other caller of `show::` or `material::` still needs a look. The build should catch any I miss. A test should check that a row with the server prefix still resolves to the picture-server base plus the rest of the text.